Redrawing a large drawing repeatedly, for example when repainting a mixed page or dragging a figure over it, is slow. Every shape call has its outlines worked out again, even when an identical call was drawn just before. Repeated shape calls should be drawn faster, with exactly the same pixels on screen as today.

At the moment every shape call goes through the private Shape(TShapeGeometry&). It receives geometry whose outlines have already been built, and the back-end's DrawShape then rasterises them. For Call and CallPoints, the arguments alone already identify the shape. A back-end that keeps what it drew for a call, such as the raster surface with its coverage cache, could therefore draw a repeat without anyone building the outlines. Today the outlines are built before the back-end gets a say, so that saving is lost.

I plan to add a virtual DrawKnownShape to the back-end interface. It returns false by default, so devices and other back-ends behave as before. I will also add a Shape overload that takes a build callback. That overload asks DrawKnownShape first and builds the outlines through the callback and calls DrawShape only when it returns false. This keeps building lazy without giving every call site its own cache logic. The known-shape path must give pixels identical to DrawShape's, including dashes, wide pens and the shrinking of inside-frame boxes. A test should draw the same calls with and without the fast path and compare the images, including a shape drawn twice in a row.